When the database server dies or the network drops in the middle of ApplyUpdates, the failure is reported as an ordinary database error. Each pending row then shows up as refused and goes to reconcile. A broken link should instead fail the whole apply. The change log should stay intact and the dead connection should be released, so the same changes can be stored once the server is back.

Today TSQLConnection::Open, StartTransaction and Commit turn every driver failure into a plain EDatabaseError built from the driver's text. Callers therefore cannot tell a server that refused something from a server that vanished. The query side is getting a classifier for connection-loss text and a new EConnectionLost subclass of EDatabaseError, and the connection has to raise the same thing. Otherwise a dead server found while opening, beginning a transaction or committing still looks like a judgment on the data. Because EConnectionLost derives from EDatabaseError, existing catch sites keep working, and only code that cares, such as ApplyUpdates, needs to single it out.

Commit is the delicate case. On an ordinary failure it calls closeIfIdle, but after a lost link the handle is useless, so I call Close before throwing EConnectionLost. A later attempt must reconnect rather than reuse the broken handle. For Open, the database has already been removed before I classify the message, so throwing the new type there costs nothing extra. A test should kill a Firebird server while edits are pending and check several things. ApplyUpdates should throw EConnectionLost for both -1 and 0 as maxErrors. ChangeCount should stay at 2, no reconcile should run, and the connection should end up closed. After a restart, the same changes should apply.